The code style is inconsistent across the sources. Trailing comments after member declarations are padded into wide, hand-aligned columns. Short early returns are split over two lines, include order drifts, and long calls wrap unevenly. Bring the formatting in line with the project's formatter so future changes produce clean, meaningful diffs.

In this header, RunState and RunOptions align their trailing comments by hand. The coordinates, velocities, time and endTime share one column. markerStyle and timerInterval pad theirs out even further. A formatter that puts two spaces before a trailing comment does not keep that padding. So every later edit to these structs would fight the alignment or leave it ragged. I reflow these comments so that each run of consecutive comments lines up two spaces after its longest declaration. Nothing else in the structs changes: no member, type or default value moves.

The same pass touches other files in the same way. Single-statement if-returns and breaks join onto one line, and an include moves into sorted position. Long runSteps calls and signatures rewrap. The short contains body in Area goes onto its own lines. This is purely cosmetic. The check worth making is that the whole project builds identically and the existing tests pass unchanged.